When a camera ROI, one of the image masks or the column window changes, no ROI draw event reaches the registered ROI listeners. A host's 2D view therefore keeps showing stale rectangles whenever a script, another thread or the camera itself writes those values. Any such change, on any thread and by any writer, should raise a draw event. The event must reach listeners on the GUI thread, as that interface requires.

Today the camera device header stores the info items under m_infoMutex and tracks the connected, open and image-mode state. Nothing in it tells anyone that a ROI-bearing value changed. Those writes arrive on several paths: node writes for OffsetX, OffsetY, Width, Height and the mask nodes go through SimulatedCamera::onNodeChanged, and the column window goes through setInfo for CAM_INFO 67 and 68. So the device is the one place that sees every write, and the notification has to start there. I add a per-device listener taking an int index: 0 is the camera ROI, 1 to 3 are the masks, 4 is the column window. Subclasses call it through a protected roiChanged helper, so each write path can report on the writing thread without the device knowing about the business layer. BusinessLayer::addCamera sets the listener right after the device is built, before it is pushed into m_cameras. That lets the std::function stay an unguarded member that never changes afterwards.

The listener itself must stay cheap and must not call the ROI listeners directly, because they belong on the GUI thread. It only notes the key and index in a queue, and deliverRoiDraws later reads the current values on the GUI thread. In setInfo I fire only when the stored value actually differs, and I call roiChanged after releasing m_infoMutex, so the listener never runs under that lock. reset() must also clear the queue. Tests should pin down four things: a write on a worker thread yields exactly one queued event per camera and index; an unchanged column value raises nothing; the mask index follows ImageMaskerSelector; and the delivered rectangle matches the offset-plus-size of the camera ROI.